When a GNSS recording cannot be written, for example because its target path lies under a regular file rather than a folder, stopping it should report failure and the page should say "The recording was not saved." rather than implying the drive was kept.

The test points the record panel at a path under a plain file, so the file can never be opened. It feeds one sentence through OnGnssSentenceReceived and then stops. A modal box probably appears on failure, because the test closes any active modal widget after 200 ms. What it then pins down is that cGnssRecordPanel::stopRecording returns false and that labelGnssRecording reads exactly "The recording was not saved.". Today the panel probably reports success, or leaves a saved-style message, whenever recording stops. It likely never checks whether the open or the writes succeeded.

I want the panel to carry the write failure through to stopRecording's return value and to the status label. That way the user is told plainly, instead of each sentence being dropped without notice. The failure can come at open time or during a write. Either way should end in the same "not saved" outcome. Where the dialog is raised and how the flag resets between recordings still needs checking in the panel code.